Job failures are throttled like the other alerts. Today only the first failure in each window reaches the operator as a notification, and any other job that fails in the next several minutes is dropped without a word. A failed job is something the operator needs to know about, so every failure should be reported. When several jobs fail close together, they should arrive as one notification that gives the count, not as a burst of separate pop-ups. Token-rejected and server-unreachable alerts should stay limited to one per window.

At present NotificationCoordinator keeps a single map, m_lastFiredAt, keyed by event kind and holding the time each kind last fired. Every job failure shares one key, so after the first failure any other failure inside the window is dropped, whichever job it came from. That once-per-window rule suits a rejected token or a down server, because repeats of those carry no new information. It is wrong for job failures, where each one is a separate event the operator should hear about.

I will take job failures out of the window check. A failure goes into a list, and a single-shot QTimer is started for a gathering delay, 3 seconds by default. It is a constructor parameter so tests can make it short. When the timer fires, tellGatheredFailures builds the texts. A lone failure keeps its current wording, "Job failed" with "Job J-7: …". Two or more become "N jobs failed", with one line per job for the first three. The text building goes in a static failureTexts so it can be tested without timing. Both paths post through a shared deliver coroutine. notify returns straight away for a failure, so a caller awaiting it does not sit through the gathering delay. I chose a fixed gathering delay over a per-job key with its own window, because per-job keys would still flood the operator when many jobs fail at once.

The test fixture needs a short gathering time. The first-event test now has to wait for the failure, and it posts after the other two kinds. The table case that expected failures to share a key goes away. The owner that builds the coordinator needs a way to pass the gathering delay in. Tests should cover that a single failure is told alone, that near-simultaneous failures give one counted message, and that the other kinds still dedupe.